Three view-controller source files each carry their own private copy of the same helper. It paints a widget's background with a solid colour by turning on auto-fill and setting the palette's Window role. Keeping identical copies means any fix or tweak to how backgrounds are painted has to be repeated in each place, and the copies can drift apart. I want one shared way to do this in the platform layer, and every current call site should look exactly as it does today.

The main view controller has a file-local `fill(QWidget*, const QColor&)` in its anonymous namespace. The question card file and `BaseViewController` each have the same function, line for line. In this file it paints the root view white, the tab divider half-transparent grey, and the `btnClickedImg` underline blue (0x007AFF). Elsewhere it paints the question card bar, the filter bar, the base view's 0xF2F2F2 backdrop and the translucent busy overlay. The duplication has no reason behind it. It is just the same snippet copied into each file.

I'll move the helper into a small platform header next to `Geometry`, `Animations` and `ImageButton`, and call it as `Background::fill`. That matches how `Geometry::place` already reads at these call sites. The body stays the same: set auto-fill, copy the palette, set `QPalette::Window`, and apply it back. That way, colours with alpha, like the grey divider and the overlay, behave as before. I'll make it a plain namespaced function rather than a QWidget subclass or a stylesheet. A stylesheet could clash with the styles already set on labels, and a subclass would touch every place these widgets are constructed.

Each of the three files drops its local copy, includes the new header, and switches its calls over. `BaseViewController` then has nothing left in its anonymous namespace, so that namespace goes too. A grep for any other local `fill` helpers is still worth doing. A test should check that after `Background::fill`, `autoFillBackground()` is true and `palette().color(QPalette::Window)` equals the colour passed in, alpha included.